In the "Found URL list" tab, the frame of an unticked checkbox in each row is hard to see in some looks. With a larger font or the dark palette it can be fainter than with the designed palette, so users with low vision, or anyone on a dark theme, can't easily tell where to click or whether a row is unticked. An unticked box should stay at least as visible as it is on the designed palette, in every look the accessibility test covers.

The found-URL list, LV1 in TO_results, draws its check indicators with the style's default item delegate. That delegate paints the unticked box with whatever frame colour the style picks for the current palette. The accessibility test already covers three looks: designed, 14pt and dark. In each one it checks ink contrast for the search panel's image and tabs through the dialogs, but nothing looks at the list's checkboxes. That is probably why a faint frame against the Base colour has gone unnoticed in the other looks. I plan to give LV1 its own delegate, CheckBoxContrast, which paints the indicator frame with enough contrast. Overriding the palette for the whole view would change far more than the box. Replacing the style would affect every widget.

The test has to measure what actually reaches the screen. It switches to the "Found URL list" tab and builds a QStyleOptionViewItem from the list, with the visual rect of row 1, column 0 and HasCheckIndicator set. It asks the list's style for SE_ItemViewItemCheckIndicator to find the box. Then it grabs that box from the viewport and measures InkContrast against the list's Base colour.

I won't hard-code a threshold. The designed look runs first, so I record its frame contrast in designedFrame and require each later look to reach at least that value. The designed look then compares equal to itself. The check depends on row 1 existing in the model, so the harness probably fills the list with records. That needs a look, because an invalid index gives an empty rect and a meaningless grab.